The sources have drifted from the project's clang-format style. Many expectations in the draw tests are wrapped by hand, some lines run past the column limit, and a few if/else chains and nested ternaries in the command-line tool and other tests are laid out differently from what the formatter produces. Running the formatter over the tree today rewrites a lot of code, so real edits get mixed up with layout noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The draw tests compare the recorded GL call sequence with literal `Calls{...}` lists and `join({...})` concatenations. Many of these are wrapped by hand so that each `kBegin … kEnd` batch sits on its own line, for example in `FlatSendsFacetNormalOncePerTriangleBeforeItsFirstCorner` and `SmoothSendsEachCornerNormalBeforeItsVertex`. Others are wrapped at arbitrary points, and the ternary in the `matches` lambda inside `pointerName` is off by one column. The formatter won't keep any of this. It repacks the braced lists, so the tree is never clean after a format run.

I could keep the per-batch layout by fencing these expectations with clang-format off/on comments. I don't want to. There are more than a dozen of them, the fences would spread, and readers would meet two styles in one file. One uniform layout that the tool enforces costs a little readability in a few lists, and that is worth it. So I'll let the formatter decide everything, including layouts I wouldn't pick myself.

That has some visible results. A braced list that fits a column grid comes out aligned, so some `Calls` lists get padded gaps such as `kEnd,   kBegin,` and `F(2),   T(4)`. Where a `join` argument is too long for one line, every element goes on its own line, aligned after `join({`. Sometimes the call stays beside `EXPECT_EQ(draw(...),` and sometimes it drops to the next line, depending on what fits. The long string sum in `WarningsArePrintedOnceWhileCompiling` moves up beside `GetCapturedStdout()`. `GroupEntryBeyondTrianglesIsSkipped` collapses onto one line. I'll accept all of this as the formatter emits it and not touch it by hand afterwards, otherwise the next run would undo my edits.

The same pass covers the other sources. In the command-line tool, the single-line `if … else if …` chains in `parseMode` and `fullMode` split into statement-per-line form. The nested ternary in `describe` is aligned by condition. Over-long `substr` and `groupedDigits` lines wrap, and the trailing comments on `Command`'s fields line up in one column. In the write and round-trip tests, long `glmTryWriteOBJ` and `writeFile` calls wrap, and the `names` array becomes a grid. A chained `<<` message is re-broken, and single-statement loops that run too long move their body to its own line.

The main risk is that a reflow changes content. So as I check each reformatted expectation, I'll make sure the element order is exactly the same, for example `N(1), V(1), N(4), V(3), N(3), V(4)` and the `materialOf(2, "20")`, `materialOf(1, "10")`, `materialOf(0, "65")` sequence. The string literals must be byte-for-byte identical too. That includes the `names` entries with tabs, carriage returns and trailing spaces, and the OBJ text passed to `writeFile`. The formatter never splits string literals here, but I'll still look at them. The `if`/`else` splits have no braces, so they still bind exactly as before.

No test needs to be added. The existing suite is the check: every test should still pass without changing any expected value, because only whitespace and line breaks move. After that, running the formatter again over the whole tree should leave every file untouched. I'll probably also add that run as a routine check, so the sources don't drift from the style again.